The audio mixer code and its tests do not match the project's formatting style. Several lines run past the column limit: long `WriteSound` calls in the mixer tests, `lengthMs` computations, the volume clamp in `ChannelSetVolume`, and a one-line loop in the null-output test. A short function body is also written on a single line, and one trailing comment is out of alignment with its neighbour. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought into the house style with no change in behaviour.

The mixer sources and the mixer tests have drifted from the style the formatter enforces. In the test file, two `WriteSound` calls wrap their arguments under the opening parenthesis. One of them carries a long lambda that computes a sine sample, so the layout is awkward. The gap-counting loop in `TimeGoesOnWithoutASoundCard` puts its whole body on the `for` line. The trailing `// 100 ms` comment on the `once` line sits one column off from the `// loaded looping` comment below it. In the mixer source, both `AudioLoadSample` and `AudioLoadStream` compute `lengthMs` in a single line that overruns the width. The same is true of the `ChannelSetVolume` clamp and of the `NullCatchUpLimit` declaration with its comment. In the stream code, `TopUpStreams` is written as a one-line function.

The cause is only layout. These lines exceed the column limit, or they use single-line forms the configured style does not allow, such as a short function body kept inline. Nothing about the logic is wrong. But every time someone runs the formatter over these files, these spots get rewritten. That is noise, and it makes real diffs in the mixer harder to review.

I prefer to let the formatter produce the layout rather than hand-wrap lines to my own taste. A hand-wrapped version would likely be reformatted again on the next pass. For the same reason, I do not want to fence these regions off from the formatter or loosen the style rules. The calls with lambda arguments are worth checking. The formatter breaks right after `WriteSound(` and puts the path, rate, channels, frame count, lambda and format flags on continuation lines. That reads better than the current layout, where the long lambda line overruns. The comment alignment fix is a single space, but it belongs to the same pass.

The main thing I have to guard is that the token stream does not change. Every expression, such as the `std::isfinite`/`std::clamp` ternary, the `sourceFrames * 1000 / sourceRate` division and the `> 1e-3f ? 1 : 0` comparison, must come through identical, with only whitespace and line breaks moved. Splitting the `if` in `ChannelSetVolume` and the `for` body in the test onto two lines without braces keeps the same single-statement scope, so the control flow is unchanged. Other files in the audio code probably need the same pass, and I should run the formatter across the whole directory rather than only the lines I already know about.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `AudioMixer` and `AudioNullOutput` tests pass as before, and that a formatter run over these files leaves them byte-for-byte unchanged.